In TktSyntaxMemo, Backspace and Delete each carry their own copy of the same opening steps. Both skip when read-only, clear the footer message, and, if there is a selection, delete it and stop. The two copies can drift apart. This should be a single shared behaviour, and what users see must not change.

Right now DoBackspace and DoDelete each start by returning if FReadOnly is set. Then each clears FMessage and calls update() when the message is non-empty. Then, if HasSelection() is true, each calls SetSelText with an empty string and returns. Only after that does each do its own work: Backspace joins lines or removes the character before the caret, and Delete calls AddUndo and removes the character after it. I want to move the message-and-selection part into one private helper. It returns true when it deleted a selection, so each command becomes a single check: return if read-only or if the helper consumed the key. The read-only test stays in front of it, so a read-only memo still leaves the message alone, as it does today.

The helper also needs a declaration and a short comment in the header. The ordering matters: the message is cleared even when there is no selection, and Delete's AddUndo still runs only when no selection was deleted. Tests should pin down several cases. Backspace and Delete with a selection remove exactly the selected text and leave the caret where it was before. Without a selection they behave as they did. A read-only memo ignores both keys.